Some view states are written to the settings store every time a model is opened, even when the value has not changed. Each such write rewrites the settings file on flush, with its file locks and the wait for the disk. Writing a value that the file already holds should leave the file untouched. Writing a different value must still update it.

Right now SettingsStore::setValue resolves the existing entry for the name, calls m_settings->setValue with the encoded value under the existing key (or under a new joined key), and always sets m_dirty. A later flush then rewrites the file even when nothing differs. To fix this, I check the stored entry when resolveValue finds one. If it holds a QString equal to value.encode(), I return true without touching m_settings or m_dirty. I compare the encoded strings rather than decoding the stored value, because encode is what actually lands in the file. Requiring a QString type keeps any other stored variant on the normal write path. A missing entry still writes under the new key.

The test pins down that value names resolve without regard to case, so writing "ortho" with the same value as an existing "Ortho" counts as unchanged. In that case the file's lastModified must stay the same after the flush. Writing 0 instead must change lastModified, read back as 0, and leave only one value name under the key, so no duplicate entry appears. Flush probably already skips work when m_dirty is false, but I should confirm that.